Loading the exaltation effect list is slow because each effect looks up its item's classes and drop sources separately. With thousands of entries, that means two database statements per item. I want the list built without paying per-item query costs. Every item must keep the same classes and drop sources, in the same order, that the per-item lookups give it today. A test should confirm that both paths agree for every item, including names that appear only in the drops table and names that match nothing.

Right now load_exaltation_effects opens a read transaction, collects the entries and prepares ItemLookups. Then, for every entry, it runs lookups.classes(item_pageid) and lookups.sources(item_name) as well as EffectLines. That is two statement executions per item, repeated thousands of times. The fix I'd reach for first is caching the prepared statements, but they are already prepared once. The cost is in the number of executions, not in preparing them. So I'm adding PreloadedItemLookups. It reads item_classes in one pass and drops joined with mobs in another, into hash maps keyed by pageid and by item name. After that, each item costs only a map lookup.

The preloaded class returns const references. A missing key has to return an empty list rather than throw, so the caller can copy the result straight into the entry with no TRY. Rows must keep the order ItemLookups produces. Rows that can't be read are skipped. If a step fails partway, the pass stops and keeps what it has read so far. Only a failure to query the tables themselves is reported as an error from load. The load_exaltation_effects comment changes as well: the shared lock now covers several whole-table statements, not per-item lookups. EffectLines stays per spell.

The test compares the two paths over every items row, every drops item_name with pageid -1, and a name that doesn't exist. It joins the sources as mob@zone so they can be compared. It requires more than 10 items with classes and more than 10 with sources, so an empty sample wiki can't pass trivially.